The attachment tests run both in process and through a real hubsrvd daemon. The daemon route always gives the session to the administrator. Because of that, the test for a user without the edit right is skipped on the daemon route. We never check that a read-only user who goes through the daemon can see attachment files but cannot change them. The daemon-backed fixture should be able to start its session as any test user, so that this test runs on both routes. Without it, a permission check enforced by the server goes untested.

Today StartDaemon launches hubsrvd over the test's installation. It logs in with the fixed name "admin" and password "secret-admin", then exports TV_SESSION_USER and TV_SESSION_TOKEN for the window. TearDown kills the child with SIGTERM and waits for it. A test that wants a different session user cannot get one, so AUserWithoutTheEditRightSeesTheFilesButCannotChangeThem skips its Daemon case. The cause is just the hard-coded identity. The password pattern "secret-" plus the user name suggests the fixture's users follow that convention. That is probably true for "viewer", but it still needs a check against the seeded users.

I'll give StartDaemon a user parameter that defaults to "admin", so existing callers keep their behaviour. The test for the user without the edit right then calls StartDaemon("viewer") on the Daemon route. The route setup has probably already started a daemon as admin, so StartDaemon has to be safe to call twice. I'll move the kill and wait out of TearDown into a StopDaemon helper. StartDaemon calls it first, and TearDown calls it in place of the inline code. StopDaemon returns early when pid_ is not positive and resets pid_ to 0. That stops TearDown from signalling a reaped pid. It also removes dir_/"port", so the restarted daemon does not read the old daemon's stale port file. I assume the port is read from that file during startup. Another option is adding a second fixture or a separate viewer daemon, but one restartable daemon is simpler and keeps a single process per test.

Edge case: StopDaemon runs before the GTEST_SKIP check, so a skipped restart still leaves no orphan process. The test should pin down that, through the daemon, viewer sees the attachment for key R501||20240110001 but is refused when changing it.